When a BMP file's header gives a colours-used count smaller than the bit depth allows, the decoder reads only that many palette entries and leaves the rest zero. Some files still store the full palette ahead of their pixels, and their pixels can index past the count, so those pixels come out black. The palette should be read for the full depth, whatever the count says, but never from the pixel data or past the end of the file.

At present ReadHeader reads coloursUsed into BmpHeader. ReadPalette starts at 1 << bitsPerPixel entries and cuts that down to coloursUsed when the count is nonzero and smaller. After that it clamps to the entries that fit between kPaletteOffset and the lower of the file size and the larger of dataOffset and kPaletteOffset. The clamp already makes sure that pixel bytes or missing bytes never become colours, and the file's own layout is a better guide than a header field that writers often get wrong. So I am dropping the colours-used limit entirely rather than trusting it only some of the time. The count then has no use, so I remove the field and skip its four bytes together with compression, image size and resolution. The header keeps the same width, and the failed-read check still follows the skip. Entries the file does not hold still stay zero.

One edge case: a file whose count is right but which puts padding or a gap between the palette and the pixels would now have that gap read as extra palette entries. That only affects indices the pixels should not use, so it seems acceptable. The test should build an 8-bit image with coloursUsed at 2 and four palette entries stored before the pixels. It should check that all four entries come out as red, green, blue in order and that the remaining palette bytes are zero. The existing short-palette test still covers clamping at the data offset.